The DNS query code calls sendto and recvfrom directly. It carries casts such as char pointers, an int length and a socklen_t address length. Those casts fit one system's socket API and not the other's, so the code is awkward and can warn or fail to compile across platforms. DNS lookups should send and receive datagrams the same way on POSIX and on Windows, with no per-platform casting at the call sites.

Today DnsQuery calls sendto with the buffer cast to const char* and the length cast to int. It also calls recvfrom with a socklen_t fromLen and casts the result to int. On POSIX, sendto takes a void pointer and a size_t length and returns ssize_t. On Windows it takes char pointers and an int length, and recvfrom wants an int* for the address length, not socklen_t. One call site cannot fit both without casting or #ifdefs. The socket layer already has per-system files with helpers like WouldBlock and PeerRefused, so I will add SendTo and RecvFrom there. Each takes an IPv4 sockaddr_in and a void*/size_t buffer, returns bytes or -1, and keeps the platform casts inside.

The error path does not change: callers still read SocketError(), so the checks for WouldBlock and PeerRefused keep working. The test helpers have the same int-versus-size_t length mismatch in send and sendto. I will give them a small per-platform length type rather than hard-coding int. Existing DNS tests against the fake server should confirm that a query round-trips and that timeouts and refusals behave as before.